Several run steps read XML attributes through small copies of the same helper, "the attribute with leading and trailing blanks removed". Two steps files each define their own private version, one of them also carries a separate in-place trimmer, and the import run spells the trimming out by hand. The copies can drift apart, and each new step has to copy the helper again. Reading a trimmed attribute should be one shared operation on the XML element that every run uses. Exported and imported data must come out exactly as they do now.

In this file, every importing step (docentes, cursos and grupos, contenidos, ocupaciones, aulas) reads attributes through a file-local `val(e, atributo)`. That function returns `QuitarBlancos(e.attr(atributo))`. The steps file for asignaciones and horarios defines the same `val`, plus a `recortar` that trims spaces in place. `ImportarRun` writes `QuitarBlancos(x.attr(...))` inline for the centro's code, name, version and course. So one rule, that a run reads values trimmed of blanks, lives in at least four places. `Element::attr` is documented as returning the value untrimmed, and every run then wraps it.

The rule is about reading an XML attribute, so I want it on `xml::Element` itself. I'll add `trimmedAttr(name)` next to `attr`, defined as `QuitarBlancos(attr(name))`, with `text/Clipper.h` included in the element's source. I'm choosing a member over a shared free `val` in some common header because a member sits beside `attr` and its documentation. Callers also read naturally: `e.trimmedAttr(D::nombre)`. A free helper would still need a home and a name that everyone has to find. I'm keeping the untrimmed `attr` because some callers probably rely on the raw value.

In this file I'll delete `val` and replace every call with `e.trimmedAttr(...)`. The output stays the same because the new member is literally the old body. While I'm in the course loop, I'll pull the first-character test into a named `cifra` flag. That test is `!abreviatura.empty()` and a first character between '0' and '9', and `!empty()` is the same as the old `size() > 0`. The skip condition becomes "no padre and not cifra", with the same warning text and the same `continue`. In the other steps file I'll remove `val` and `recortar`. The horarios loop fills several values at once with `attrs`, so it can't use the new member, and there I'll use an in-place `QuitarBlancosEn` instead. I still need to check that this function exists and trims exactly what `recortar` trimmed, which is spaces only. If it also trims other characters, horarios output could change. `ImportarRun` switches to `trimmedAttr` for the root attributes.

Edge cases. A missing attribute gives an empty `attr`, so `trimmedAttr` gives empty too, and checks like `padre.empty()`, the tutor fallback to `tutor_sec` and the email fallback to `email2` behave as before. A value made only of blanks trims to empty, as it did with `val`. Interior blanks are kept, assuming `QuitarBlancos` only trims the ends. One point needs care: the `valenciano ? C::nombre_val : C::nombre_cas` argument must still pick the attribute name before the call. It does, because the ternary yields the name that is passed in.

To make sure nothing is left behind, I'll search the project for other local `val` definitions and other inline `QuitarBlancos(...attr(...))` patterns. The helper is in an anonymous namespace in each file, so a leftover use would simply fail to compile. That makes a missed replacement easy to catch.

A test should pin down `trimmedAttr` on its own: leading and trailing blanks are removed, interior blanks are kept, and an absent attribute returns the empty string while `attr` still returns the raw value. I'd also keep or add a run-level check. Running the existing export and import fixtures should give byte-identical DBF and XML results before and after. That includes a course whose abbreviation starts with a letter and has no padre, which must still be skipped with the `CursoSinDigito` warning.